Today friends can only be entered one at a time. There is no way to bring friends in from a vCard or CSV file, or to take them out as vCard, CSV or a birthday calendar. There is also no list of whose birthday comes next, no renaming of a friend, and no typing in the friends list to jump to a name. Each of these changes to the friend list should be one undoable step, like the existing ones.

In `CreateMenu` the window already builds its other menus and panels, such as `AgreementPanel`, from a `people` lambda over `Friends`. Undoable changes to the friend list go through `FriendsPanel`'s undo stack. I want a "Kontak" menu object that lives beside those, so the window builds it at the same point. It is handed the edit menu (where renaming goes), `cboFriend`, the message boxes, the dialogs, the notice line and `Guard`, so every command runs under the window's usual guard.

The new object should not edit `Friends` directly, or undo would break. Instead it gets a `change` callback that forwards to `FriendsPanel::ChangePeople`, which pushes one step onto the existing people stack. The stack gets the list after the change, the entry to show, the step's name and what to say.

Beyond `CreateMenu`, the window header needs the `Contacts` pointer. `Form_Load` should say today's birthdays when the welcome prompt is not shown. A test should check that an import is a single undo, and that undo restores both the list and the picker's index.